The spectrum display and the coefficient display draw whatever data was last read from the unit, even when it no longer matches what the user has selected. Suppose the link drops or the unit stops replying, and the user then changes the bandwidth, a trace's source or the filter being viewed. The old data stays on screen, labelled only as stale, and it passes for the new selection. Each display should draw data only when it was read for the selection now shown. Otherwise it should draw nothing for that trace or graph and say why: still waiting, not connected or no reply, and whether nothing was read or the data belongs to another bandwidth or source. Marker readouts and Find Peak should not report values from data that is not drawn.

At present RequestCoefData fills a CoefArray and RequestSpectrumData fills SpecTrace1Data or SpecTrace2Data. Neither records what the data was read for. When a request is sent, the link keeps PendingCoefStage and PendingGroup, but it keeps nothing about bandwidth or the spectrum sources. StaleDataNote only tells the screens that the unit is not connected or not replying. It cannot tell them that the buffer they hold was read for a different stage, source or bandwidth. So after a selection change with no fresh reply, the old buffer is drawn as if it were current.

My plan is to record where each read came from at the moment the request goes out. For coefficients that is the stage and settings::Model().BandwidthIndex. For the spectrum it is both trace sources and the bandwidth, stored as PendingBandwidth and PendingSpectrumSources. When a reply is actually decoded, I stamp a ReadOrigin into an optional: Status().SpecTraceRead[t] for the spectrum, and a caller-supplied optional for coefficients. The coefficient read callback then writes the origin from link.PendingCoefStage and link.PendingBandwidth. Capturing at send time matters more than reading the model at reply time, because the user may change settings while a request is in flight. The spectrum callback must capture link by reference, since it now reads the pending fields. A shared ShowData(read, shown, names) compares the recorded origin with the one the screen now shows. If they match, the data is drawn, with the usual StaleDataNote. If not, nothing is drawn, and the note says "Waiting for the unit's …" while the link is still fresh. When the unit is stale, the note instead starts "Not connected: " or the no-reply text, followed by "no … read from the unit", "read at another bandwidth" or "read from another <source>". I check bandwidth before source so the more fundamental mismatch is reported. DataNames lets one function phrase both screens.

The screens have to follow. The spectrum screen compares each trace separately and merges the notes: one note if both traces agree, otherwise each note under its trace name. The coefficient screen compares against the filter index plus one. Buffers for undrawn traces get filled with the floor or zero so that Find Peak finds nothing real, and marker readouts go blank.

Tests should pin these cases down. A reply dropped because the stage changed must leave the optional empty. A completed read must record the stage that was asked and the bandwidth at send time, for example stage 2 at index 3. Existing call sites need the extra argument, which for the live screen is probably Status().CoefRead.